When Read Scanner, Write Scanner, Verify Scanner or Flash Firmware fails, the status line goes on showing the last success, such as "Read the scanner, kept as …", once the error box is closed. That misleads: the user reads a success that no longer describes the scanner or the editor. A failed radio command should put on the line what failed and why (no answer, packet cut short, device gone, transfer aborted). Verify and flash should say how they ended too. A flash should also keep unsaved edits as a backup before it leaves the editor's image unusable, and a flash that never started should leave the editor as it was.

Today the radio commands use the status line only on success, apart from a write whose transfer started. `readIntoEditor` returns false on an incomplete read, or after `reportPortProblem` on a `PortError`, and `readScanner` says nothing. `writeScanner` reports only when `run.transferStarted()`, and then with a fixed "did not complete" sentence that gives no reason. On a port error it shows the box and records the outcome, but does not touch the line. `verifyScanner` never reports. `flashFirmware` calls `runFirmwareFlash`, ignores the result, and always calls `history_.forget()`. So after any failure the previous line stands, and the caption that said otherwise is gone.

I want each failure to carry its reason, so the wording moves into small helpers in their own header: `readFailedText`, `portFailedText`, `writeStoppedText`, `writeNotStartedText`, `verifyFailedText` and `flashFailedText`. The commands then only decide when to report. I add a plain `report(what)` next to `reportWrite`. `reportWrite` now takes the stop reason as a string, empty meaning it completed, instead of a bool, so the reason can be put ahead of the "What was sent is kept as" part. For read, `readIntoEditor` fills a failure string. I report it after `needs_.replaceEditor` returns, not inside it. That way the line does not name a backup of edits that a read which replaced nothing has presumably taken back, and the line reflects the finished step.

For write there are three cases. A completed write reports success. A write that started and stopped reports the stop reason plus the sent backup. A write that never started reports `writeNotStartedText(run)`. On a port error, a non-empty `sentBackup` means packets went out, so the line says the write stopped and names what was sent. An empty one means it failed before sending, so it gets the port text. I call `recordWriteOutcome` only when the run completed. That relies on the sent backup already reading as a write that did not complete until told otherwise. I still need to confirm that in the backup-recording code before dropping the false calls.

Verify reports `verifyFailedText` for any read outcome other than Complete, and `portFailedText` on a port error. When the comparison runs, it reports either that the scanner holds the editor's configuration or that it holds a different one, with the count of differing fields. That replaces the stale read message even on success.

Flash needs two more things. First, `runFirmwareFlash` takes a `starting` callback that runs just before cell 0 becomes "00", and returns a `FlashResult`. Second, `RadioCommands::Needs` gets a `keepUnsavedEdits` hook, which I wire to an `UnsavedEdits::keepEditsBeforeFlash` that backs up edits only when there are unsaved changes and the image is valid. If that backup fails, it keeps the edits for another try at exit. `history_.forget()` then runs only if the flash started, so a declined or early-failing flash leaves undo and the saved state alone. A completed flash tells the user to load a configuration before Save As or Write Scanner. An empty `flashFailedText` means there is nothing to say, probably because the user declined, and nothing is reported.

The tests should pin down that each failing command replaces the success. A parameterised suite can read first, check that the line starts with "Read the scanner, kept as ", break the simulated radio or port, run the command, then check the expected prefix and that "Read the scanner" is gone. Cases should cover a read cut short at a packet, no answer after the handshake, the device vanishing, a write abort, a failed verify and a failed flash. The existing abort test's expected text gains the reason, for example the scanner aborting at packet 3 with its address.